The censor characters typed in the settings dialog are converted to CP932 on their own, apart from the text being edited. So a character like the wave dash, as typed on Linux, does not come out the way the same character would in the document. For a Shift_JIS text it should become CP932's own form. For a UTF-8 text it should keep its own code, the one the text uses for it. The settings check should convert censor characters the same way the open text's input is converted, so censoring is consistent with the document's encoding.

Today CheckCensorCharacter calls the free Utf8ToCp932 on each of the hankaku and zenkaku fields. It refuses with kMsgNotCp932 when that conversion fails, and with a byte-limit message when the CP932 result is longer than kHankakuBytes or kZenkakuBytes. That conversion has no idea what text it serves. It can't reuse the codes the text's decoding handed out, and it can't map a character the way the text's encoding would. The command-line path is already moving to a shared CCodec whose DecodeCp932Input does this, and its CensorCharacter now takes the codec. The settings check should match.

I'll have CheckSettings take a CCodec& and pass it into CheckCensorCharacter, which calls codec.DecodeCp932Input in place of Utf8ToCp932. A global or a second fresh codec would lose the codes of the text being edited. The refusal wording and the byte limits stay as they are. The limit still counts bytes of the CP932 result, and the result only lands in values after both checks pass.

Every caller of CheckSettings now has to supply the document's codec, already started on its text. That probably means the dialog or document code that calls it, and it still needs a look. The tests get a Check helper that starts a codec on an empty text of a given encoding, defaulting to Shift_JIS. The existing cases keep passing through it: half-width b1 and full-width 81a1, plus empty fields. A new case should pin down the wave dash: CP932's own code in a Shift_JIS text, and the character's own code in a UTF-8 one.